Several source lines, including two `MultiByteToWideChar` calls in `ToShiftJis`, run past the project's line-length limit, so the formatter flags them. The code should be re-wrapped to match the project's formatting rules, with no change in behaviour.

`ToShiftJis` copies the text and returns it unchanged when it is empty or the ANSI code page is already 932. Otherwise it widens from `CP_ACP` with two `MultiByteToWideChar` calls (size query, then fill) and narrows to code page 932 with `WideCharToMultiByte`. The two widening calls are each written on one line that is longer than the column limit. The other calls in the function already fit. The cause is only layout: the lines exceed the column limit.

I'll re-wrap the two calls the way the formatter would. I'll break after `int wide =` for the first, and wrap the trailing `wide` argument to line up with the first argument for the second. Other code has similar `Widen` helpers, and routing through one is tempting. That would change structure and call paths in what should be a pure layout pass, so I'll leave it. The same wrapping applies to the other over-long lines in the project. The check is that the formatter leaves these files untouched afterwards and that existing tests behave as before.